In the named mutex tests, the helper that starts a child process holding a mutex checks the start with a fatal assertion inside a void helper. If the child fails to start, only the helper returns; the test goes on reading from a process that never ran and comparing its lines. That gives confusing follow-on failures, or possibly a hang. Every caller also has to read the child's first reply ("locked" or "busy") separately. A failed start should stop the test cleanly, and starting plus the first reply should be one step.

Right now `Hold` is a void method that calls `ASSERT_TRUE` on `child.Start(...)`. In googletest, a fatal assertion inside a helper only returns from that helper. The test body in `NamesReachAcrossProcesses` or `KilledHolderNeverBlocks` then goes on to call `Line(child)` and make its own `NamedMutex` as if the child were holding the lock. Each caller also writes the same two statements: start the child, then check the first line.

I want `Hold` to return the child's first line as a `std::string`, so a caller can write `ASSERT_EQ(Hold(child, name), "locked")`. Because `ASSERT_*` cannot be used in a function that returns a value, the start check becomes `EXPECT_TRUE`, still streaming `error`. Then I return `Line(child)`. The caller's `ASSERT_EQ` on that result is what stops the test when the start failed. This assumes `Line` gives back something other than "locked" or "busy" for a child that never started, and does not block. I still need to check how `Line` and `ChildProcess` behave in that case. The other choice is to keep `Hold` void and have callers check `HasFatalFailure()`. That keeps the duplication and is easier to forget, so I prefer returning the line.

The comment on `Hold` needs updating to say it returns the first line. The call sites follow the original assertion strength. The first holder in each test uses `ASSERT_EQ` with "locked", since nothing after it makes sense without the lock. The second child in `NamesReachAcrossProcesses` keeps `EXPECT_EQ` with "busy", so `mine.release()` still runs. The tests themselves remain the check: a working helper gives "locked" first, then "busy" while this process holds the mutex.